The firmware tests keep their own private temporary-folder class and their own text-file writer inside the firmware test helpers, while the project already has a shared temporary-folder helper with whole-file read and write functions. Two nearly identical helpers for the same job drift apart and confuse anyone writing a new test. The firmware helpers should stop defining a folder class and a text writer of their own, and the container decryption tests should use the shared helper for their scratch folder and their text files. What each test checks must not change.

Today the container tests hold a `fwtest::TempDir` member named `dir`. That class lives in the firmware helpers header. It creates a folder with `mkdtemp` under the system temp path, removes it with `remove_all` in its destructor, and joins a name onto the folder through `operator/`, which returns a `std::string`. The same header has two `WriteFile` overloads, one for byte vectors and one for `std::string`, and a `ReadFile` built on `std::ifstream`. The shared `temp_dir.h` already covers this ground with its own `TempDir` and with `WriteWholeFile`/`ReadWholeFile`. I want the firmware header to keep only what is specific to firmware work: bytes as vectors, hex text, and running openssl, python3 and srec_cat.

So I delete the private class and the string overload of `WriteFile` from the helpers header, and include `temp_dir.h` there. The remaining byte `WriteFile` and `ReadFile` become thin adapters over `WriteWholeFile` and `ReadWholeFile`, so there is one code path that touches the disk. I considered leaving `fwtest::TempDir` as an alias of the shared class so the tests would not need edits. But the shared class joins names with `File(name)`, not `operator/`. An alias would still need every call site changed, or it would need a wrapper that keeps the old operator alive, which keeps the duplication I am trying to remove.

In this test file every `dir / "name"` becomes `dir.File("name")`. Every text write, such as the plain S-record string, the empty container and the 48-byte plain slice, goes through `WriteWholeFile`, because the string overload of `fwtest::WriteFile` is gone. The truncated cipher is still a `std::vector<std::uint8_t>`, so it stays on `fwtest::WriteFile`, and the cipher reads stay on `fwtest::ReadFile`. The registry hive path is assigned to a `const std::string`, and `mkfifo` needs `.c_str()`. Both work only if `File` returns a `std::string`, and I need to confirm that in `temp_dir.h`. The folder-as-file case still uses `dir.Path().string()`, so I am relying on the shared class having a `Path()` that returns a filesystem path. That also needs checking.

Some edge cases have to behave exactly as before. The empty file must still give `WrongLength`. A missing file, the folder itself and a FIFO must all give `CannotOpen`, and opening the FIFO must not block. The FIFO is made inside the scratch folder, so the shared helper's cleanup must remove special files. A recursive remove should do that, but I want to confirm it. The loop over `other-key.vms`, `short.vms` and `plain48.vms` passes a `const char*` to `File`, which should convert without trouble.

Other users of the firmware header need the same treatment, since the class and the string overload disappear for everyone. The firmware update UI test holds a `fwtest::TempDir files` and writes its S19 and damaged files as text. The srec_cat comparison joins paths with `/`. Both move to `File` in the same way, and the UI test's text writes move to `WriteWholeFile`. While I am in the UI test, I want the openssl call's result kept in a variable and checked with `has_value()`, to match how the srec test checks `RunProgram`. Any other file that includes the firmware header probably needs a look too.

No new behaviour is being tested. The existing cases are the pin: openssl-made containers of every size decrypt to the same length and bytes, and each failure keeps its message ids (61261/271 and 61260/270). Wrong-key, short and plain data keep reporting "Bad Data." with an empty buffer. The hive path still reaches `PANTEGRA_HKLM`. If all of these pass after the switch, the shared helper writes bytes faithfully, with no newline translation, and the refactor kept the meaning of every test.